In the metadata tree, a time value that is not a whole frame count fitting in an int currently risks being shown as the timecode of a wrapped number. Examples are a huge count like 99999999999 or text like 12abc. Such values should be shown exactly as stored and written back unchanged, so that data is not silently corrupted.

The ShowsAndWritesBack test already covers time fields such as in, out and dur being turned into timecodes from frame counts. It also covers unparsable timecode text like xx:yy being written back as 0. What it does not cover is a stored value that only partly parses, like 12abc, or one that exceeds int range, like 99999999999. Probably the display path converts the stored string with something lenient, which truncates at the first non-digit or overflows. That would show a plausible but wrong timecode, and saving without edits would write that wrong number back.

The conversion should accept only a string that is entirely digits and fits in an int. Anything else is displayed verbatim and kept verbatim on write-back, instead of being clamped or rejected. The test should check both cases. The A asset should show >>in=99999999999 and >>out=12abc, and the resulting vars should stay in@A#0=99999999999 and out@A#0=12abc.